Today the local service treats any non-empty KEYPAIR_JWT bearer token as valid, so client key-pair authentication cannot be tested realistically. Users should be able to register per-user public keys in the service settings, and then have mismatched, wrongly signed or expired key-pair tokens rejected.

Right now `check_base_auth` only checks that the token type is one of KEYPAIR_JWT, OAUTH or PROGRAMMATIC_ACCESS_TOKEN. It then compares the token against `accepted_base_tokens`, and when that list is empty it accepts any non-empty bearer token. A key-pair token is never parsed or checked against a key. I want an opt-in setting in `ServiceSettings`: a `std::map` named `keypair_public_keys`, keyed by "ACCOUNT.USER" and holding PEM public keys. That needs `<map>` included. The comment beside it should spell out the rules, with particular attention to "exp" being in milliseconds. An empty map keeps today's behaviour, so existing setups and tests are unaffected.

The checking itself belongs in a separate `verify_keypair_jwt` helper, which `check_base_auth` calls before the accepted-token comparison. A failure there gives a 401 `ERR_INVALID_TOKEN` that carries the helper's reason. OAUTH and programmatic tokens skip this step. Tests should pin down several cases: an empty map still accepts anything, a correctly signed and unexpired token passes, and an unknown "sub", a wrong key or an expired "exp" each fail. A token that passes verification but is missing from a non-empty `accepted_base_tokens` list should probably still be refused.